A client's request to the server currently takes an extra hop. The link engine's writing thread queues it, and the reading thread forwards it only while it waits for frames. When the client runs in the same process as its server, the request also makes a loopback network round trip. Requests should leave from the thread that writes them, and same-process clients should reach their server without the network, to cut latency.

Right now each thread owns its own sockets, so the stream needs no lock. write() sends on outWrite, an in-process pair. get() owns the server connection and a zpoller over server and outRead, and it passes queued writes on while it waits up to kGetWaitMs. That means every request waits for the reader to cycle. I'll drop the pair and the poller and put the single server socket behind a std::mutex that write and get share. The reader can't hold the lock while it blocks, so it waits outside the lock on the socket's notification descriptor.

The edge case is that a send by the writer can consume the edge-triggered notification that a frame arrived. When the socket then reports ZMQ_POLLIN, the writer signals an eventfd so the reader wakes. sRelease closes that descriptor. When connecting, I ask aServer_InProcessEndpoint whether the address and port belong to a server in this process, and if so use its inproc endpoint. The header comment needs rewording to match. A test should check that a same-process client gets replies, and that no reply stalls when writes and incoming frames race.